The current entry of a rule list is a public field, `Corrente`, on `ListaRegole`. Any code can overwrite it without the list knowing. The list is supposed to keep the current entry pointing at the same rule when other entries are added or removed, so it needs to own that value. Reading and setting it should go through the list. Callers and tests must move to the list's accessor and setter, `Corrente()` and `setCorrente()`.

Today `ListaRegole` exposes `int Corrente = -1` as a plain public member. Search helpers such as `CercaRegola`, `answer` and `AddFriend` assign to it directly, and tests read it and poke it to sentinel values like -7. Because the list's own code cannot mediate those writes, the rule that adding or removing another entry keeps the current one on the same entry sits awkwardly against any code outside the list that may change the value. I am moving the value into a private `m_corrente`, which starts at -1 as before. Reads go through a const `Corrente()` and writes through `setCorrente()`. The setter stays a plain assignment with no bounds check, because tests deliberately store -7 and expect it back untouched when a search finds nothing.

In this rule index test, every assignment becomes `setCorrente` and every comparison becomes `Corrente()`. The checks themselves stay the same. A found match leaves the current entry at the matched index, and a miss leaves the sentinel alone. After `clear()` the current entry reads -1, and a later `CercaRegolaInCoda` on empty text finds nothing. The remaining production callers and the other test files need the same mechanical rename so that everything compiles.